When a place box still shows what its code stands for, leaving the box can change the place. This happens when the code carries a presumed or uncertain mark. It also happens when several places share a name, or when the name holds characters the DOS program wrote. The name is looked up again, so the mark can be lost, or a different place of that name can be picked. Only the save path protects against this, and on its own terms. Leaving the box and saving should both keep the code while the text is unchanged, and look up only text the user actually changed. If that place cannot be read, the box should refuse and keep its texts.

Today ControleerPlaats trims both texts and accepts an empty name, clearing any code. If the name reads as a place number, it resolves it by number. Otherwise it has one narrow escape: when the typed name would be stored differently from how it reads, and the place under the current code reads back as that text, it keeps the code. Everything else falls through to a lookup by name. The common case therefore goes to the lookup: the box still holds exactly the name of the current code, say 20004 for a marked Amersfoort. That lookup returns the plain place, code 4, losing the mark, or it returns an earlier place with the same name. The save path avoided this through VeldRegels::PlaatsGeldig. It compared the box with PlaatsMV77().Naam, accepted the code text itself, and treated HM().BufPltsNr == 0 as a failed read. Leaving the box got none of that protection.

I want one rule in one place, inside ControleerPlaats, so that leaving the box and saving behave the same. I compute the code once, up front, and use it for the empty-name case as well. When the code is nonzero, I read its name with NaamVanCode, which returns a records::Gelezen. If the trimmed box equals that name, or equals the code written out, I keep the code and reset NaamTekst through PlaatsVeldTekst. Comparing against the name exactly as it was read also covers the DOS-written characters: the box shows those same characters. So the AlsOpgeslagen/GelezenNaOpslaan special case and the CodePage and Tekenset includes can go.

If the text differs and the read reported Leesfout, I cannot tell whether the user changed anything. In that case I return Onwaar and leave both texts as they are, because the read has already explained the problem. That replaces the BufPltsNr signal with the read's own result. The check for the code's own text comes before the Leesfout check, so a box showing its code still passes. Inside the number branch I rename the local to nummerCode so it does not shadow the new outer code. That branch still sets BufPltsNr to -1 and still refuses a zero code.

With the rule living in ControleerPlaats, PlaatsGeldig has no purpose left. I remove it from VeldRegels, along with its now-unused Hoofdmodule and PlaatsMV77 includes. Its callers in PersoonOpslaan and RelatieOpslaan switch to PlaatsVerlaten. The header comment on ControleerPlaats should state the new promise: an unchanged box keeps its code, mark included, and an unreadable place refuses other text.

The test should cover both sides of the rule. First, code 20004 with " Amersfoort " and Toevoegen -1 should come back as code 20004 and name "Amersfoort", with no messages. Second, "amersfoort" in different case counts as changed text, so it is looked up and resolves to 4. It would also be worth covering the code-as-text case and a Leesfout read, if the fixture can produce one.